Nothing records how a job's billed time came about. The figures just change, whether through clock runs, manual adjustments, minimum-hour charges, resets or removed time away. Users want a work log they can open from the File menu, kept with the saved project, so invoices can be explained and checked afterwards.

Today MainForm builds its clock, file commands and shell in the constructor. The File menu holds invoice and report entries, but nothing keeps a history of billing changes. Those changes are scattered: the clock's tick, the ±1 buttons, adjustByMode, reset, the Hours tickbox, time-away keep and remove, and project open, new and reset. So rather than having a form diff totals after the fact, I'm giving MainForm a LogKeeper. Each of those paths opens a scoped Hold that says what kind of entry the change is. The log is created last in the constructor. The header comment says it listens to the figures after their own rules, so it should come after the clock and file commands.

In this form the work is small. I add the include, construct `log`, and add a "Work &Log..." item under pdfInv, before sep3. The header also needs the forward declaration, the member and the mnuLog pointer. A test should check that the log exists once the form is built and that the menu item appears in that spot. It should also check that saving appends the log lines after the 61 project lines and that reading the file back restores them.